When the current group's shift count is invalid (zero, or a value such as 5), refreshing the work-time tab warns that no shifts are defined, but the previous month's grids seem to stay on screen. A chosen employee, the edit button and the date label can stay live, and double-clicking a day can still act on stale data. After that warning, the tab should look empty and inert, as it does when no month file exists. Entering a valid count should bring the grids back.

The refill path of the work-time frame already handles a missing month file: the existing test WithoutAMonthFileTheGridsShrink expects the day-and-shift grid to shrink and be disabled. When Количество_смен is out of range, refill shows the simple message ТЕКСТ_НЕ_ОПРЕДЕЛЕНО_СМЕН. It probably returns straight after that, so whatever the last valid refill drew stays in place: the day rows, the workplace-and-employee rows with names, the selected employee, the visible Кнопка_изменить and the text in Надпись_дата. A double-click on a day could then fill the date label from data that no longer matches the group's settings.

I want the bad-count branch to leave the frame in the same cleared state as the no-file branch, ideally through the same reset code rather than a second copy of it. That state is a two-row day grid, disabled; a two-row workplace grid with empty cells; no selected employee; the edit button hidden; and an empty date label. Reusing that path keeps the two "nothing to show" cases from drifting apart. Only blocking the double-click handler would not be enough, because the stale names and the live edit button would still invite changes. The double-click handler should also do nothing on a disabled or empty grid.

The test should open a month, pick a day and an employee, and confirm that Выбранный_сотрудник is 1. It then sets both a zero count and a too-large count, calls refill for each, and checks the message kind and text, every cleared element, and that a double-click on cell (1, 1) leaves the date label empty. Running the loop twice also covers refilling when the frame is already cleared. Last, setting the count back to 3 must give four columns (one per shift plus the day column) and re-enable the grid, so the reset does not stick.